The 72-hour box period is defined in two places today: once in the group cover header and once, together with a box_period helper, in the group administration code. The two copies could drift apart. The period should have one shared definition that every caller uses.

Right now group_ns_cover_at and group_cover_since_at divide unix_time by their own kBoxPeriodSeconds. That constant is declared in their header. Another core source declares an identical kBoxPeriodSeconds in qv::core, along with a constexpr box_period(unix_seconds) that does the same division. Both say 259200. Nothing ties them together, and with two same-named constants in one namespace, including both headers probably clashes. I'm moving the constant and box_period into a small shared header. Both places include it and drop their local copies. The cover functions then call box_period(unix_time) instead of doing the division themselves. I'll update the header comment that still spells out "unix_time / 259200".

Behaviour should not change, because the division is the same integer floor. Other users of kBoxPeriodSeconds still need a check to confirm they get it through the new include. A test should pin that times 259199 and 259200 give periods 0 and 1. It should also check that group_ns_cover_at matches group_ns_cover called with box_period directly.